Opening or saving a project can leave things in a bad state. A damaged file or a model file that cannot be replaced can break an open that fails late, and the project that stays open may then have lost its own user table or model files. A file that ends without its closing record loads with no warning. A backslash in a file name must not be read as a folder separator. A save that is killed can leave temporary copies beside the project that nothing ever removes. A failed open should leave the current project whole, a truncated file should say so, and leftover copies should be cleaned up.

Today the project-file reader stops at the first byte that is not a record tag, and at the end of the file, without saying anything. The only truncation it reports is a record cut off partway through. The "bare" file in the older-panel test is just the magic and one controller record, so it loads with a single prompt, text 880, and the last remembered highest type decides the rest. Every file this program writes ends with the MaxTypeRecord. A file without one was therefore not read whole, and the user should hear that first, with the position where reading stopped. For that file the position is 13 + 7 + 128, the end of the file. The older-panel test must now script two OK answers and expect two prompts. The first is the new "no closing record" text, and text 880 still comes last. Other tests that built "whole" files without the closing record will need it added.

The harder part is a failed open. By the time the embedded user table or the model files are found to be bad, the reader has probably already touched the working databases or the model files. That leaves the open project with someone else's user table, or a mix of the two. I could try to undo each step on failure. I would rather prove the outcome from outside: the user database, DBswap.mdb, DBswapTMP.mdb, Utente.c and DefVar.h must be byte for byte what they were. The user table must keep its three rows. The next MenuSave_Click must write those same three rows into the UserDbRecord. Checking the saved file matters because a restored database with a stale in-memory copy would still write the wrong table.

I'll drive two cases through one loop. In the first, the embedded .mdb has one page-type byte zeroed at offset 4096, so the file's outer structure is intact and only reading the table fails. In the second, the embedded table is good and comes before the model records, and DefVar.h has been replaced by a folder so it cannot be overwritten. That failure comes after the databases have taken the new table, which is exactly the ordering a naive rollback misses. Each case must end with prompt 901, the previous project still loaded, and cleanup (emptying TabUTENTE, removing the folder) so the next case starts clean.

Backslash names are the next issue. On this system "x\y.lxp" is one ordinary file name. If anything in the command-line parsing or the save path turns backslashes into slashes, the program will read or overwrite "x/y.lxp" instead. I'll check both entry points, the command line with the name quoted and the open dialog. Each must load the named file, which has its contact at row 12, not at row 30. Each save must change that file and leave the other one alone. The "x" folder must hold only y.lxp, so no temporary file from the atomic write is left there either.

Finally, the atomic writer renames a temporary file named after the project plus a dot and six characters. If the process is killed before the rename, that copy stays. The next save should remove such copies, matching the pattern exactly: exactly six letters after "current.lxp.". Five or seven characters, a digit, ".bak", a missing dot, another stem or another extension must all survive. Since the real suffix comes from QTemporaryFile, I'll also create one with that generator. That way the pattern provably covers its output, which is probably letters only.

Nothing is said here about the unexpected-dialog count beyond zero, and every test should end by checking it.